ProfileFile's load, read and saveAtomically take filesystem paths. Callers that hold settings locations as UTF-8 strings must convert them first, and on some platforms a non-ASCII location may not survive that conversion. These functions should accept UTF-8 path strings directly.

Today read, load and saveAtomically take a const std::filesystem::path&; read and saveAtomically pass it straight to FileAccess::readRegularFile and FileAccess::replaceFile, and load passes it to read. On Windows, building a path from a narrow string probably goes through the ANSI code page, so a UTF-8 name with non-ASCII characters can come out wrong before it reaches the file layer. I want the public signatures to take const std::string& holding UTF-8. That leaves the conversion to the wide form to one place, the file layer, instead of every caller. I also drop the <filesystem> include from the header. I still need to check that the FileAccess functions accept a UTF-8 std::string and convert it correctly on each platform, and that every other caller of ProfileFile compiles with the new signatures.

The bodies do not change, and the documented behaviour in the header stays as it is. A missing file reads as empty, an unreadable or non-regular file gives nothing, and a failed save leaves the old file intact. The on-disk tests still build their locations with std::filesystem::path, so they need a small test helper that turns a path into its UTF-8 string before calling ProfileFile. The existing cases should keep covering a missing file, atomic replacement with the old permissions kept, saving onto a directory or beneath a plain file, and a read-only directory. A case with a non-ASCII file name would pin down the reason for the change.